Several test and fuzz sources no longer match the formatting the rest of the code base follows. Lines run past the agreed column limit. Single-statement loops and switch cases sit on one line. Wrapping of lambda arguments and long stream chains is inconsistent. This makes the files harder to scan, and any later run of the formatter would bury real edits under whitespace noise. I want these files brought in line with the project's formatter settings so a format check is clean. No test, data row or behaviour may change, only layout.

The project test, the token test, the terminal test and the fuzz harness do not match the formatter's output. There are three kinds of drift. Short loops are written on one line, such as the `while (ElementList.Count() > 0) delete ...` in `clearProject` and the `cleanup` slots, and the `for` loops that collect denoms or save sets. Some lines exceed the column limit, such as the `QVERIFY(file.startsWith(...))` check and several `QTest::newRow` data rows. Long argument lists to the `TFLEString::Create` and `TFLEIntXY::Create` registrations, and the inline lambda passed to `FrameDatagram`, are wrapped in whatever way the author chose at the time.

The cause is simply that these files do not match the formatter's layout. The fix is to run the formatter over them with the project's existing configuration, not to hand-tune each spot. Hand edits would drift again, and they would have to be checked against the formatter's rules one by one anyway. A mechanical pass also yields the exact layout a later check expects, so the next real change to these files starts from a clean baseline.

Some of the output looks odd, and I accept it. In `extractPath_data` the formatter breaks each pair of adjacent string literals in a `<<` chain onto separate lines, even where the row would fit on one. That is longer than before, but it is what the tool produces consistently. Fencing those rows off from formatting would keep them tidy, but it would create exceptions that nobody remembers to keep up. The same goes for the `switch` in `TokenText`, where each `case` now puts its `return` on its own line, and for the `FrameDatagram` lambda, which gets expanded into a block body.

I need to be careful that nothing but whitespace and line breaks changes. The data rows carry byte strings with embedded nulls and explicit lengths, such as the "binary" row with length 10 and the "nul byte" row with length 6, plus long constructed buffers. A reflow must not split or merge string literals in a way that changes their contents. The formatter only moves tokens between lines, so the literals and explicit sizes stay intact. I will still scan the affected rows to confirm that the `QByteArray` arguments and the trailing column values stay in the same order. Comments such as the note that a backslash is part of a file name, and the `#ifdef Q_OS_WIN` branches, must stay attached to the same rows.

The other sources in the tree probably need the same treatment if they were written the same way. I will run the formatter over the whole test and fuzz directories, not just the files I noticed. That way the format check covers everything and does not fail on the next file someone touches. Whether the production sources already conform still needs a look.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: the project read/write tests with their message and port counts, the odd-file data rows, the tokenizer dumps, the number parsing rows and the datagram framing. The fuzz target should still compile. A second run of the formatter over these files should produce no further changes, which confirms the layout is now stable.